The simulator script's "key CODE down|up" command for the main window and the "window Form5 key" command for the sheet window each parse and dispatch key events with their own copy of the same code. They should share one parser and one dispatch path, so the two commands cannot drift apart in what they accept or do.

Today both command handlers read a code word and an action word from the stream and turn the code with wholeNumber. Each rejects a code below 0 or above 255, an action other than "down" or "up", and any trailing token. Then each calls Form_KeyDown or Form_KeyUp with shift 0. The only difference is the usage text. I'll put the parsing next to mouseArgs in the script-args helpers as a keyArgs function that returns an optional KeyArgs holding the code as int16_t and a down flag. I'll put the down/up dispatch in a small keyEvent template beside the key codes, so it works for any window type that has Form_KeyDown and Form_KeyUp.

The validation has to stay exactly the same. That means the same 0 to 255 bounds, the same two action words, and rejection when extra tokens follow. Each caller keeps its own usage message. In the main-window handler the message does not need an explicit std::string, because the returned optional's type is not deduced. A test should check that "65 down" and "65 up" reach the right handler, and that 256, -1, "sideways" and a trailing extra word all produce each command's usage text.